Loading a very large PNG scan as the canvas picture fails outright today: the canvas only ever shows the top-left part that fits its pixel area, but the whole file is still decoded and is refused at the image reader's allocation limit. Such pictures should load, keeping just the visible part, and use little memory. Missing or truncated files should still fail cleanly.

QtCanvas::loadPicture sets a clip rect on the QImageReader, bounded to the canvas pixel size, when the handler supports ClipRect. Otherwise it reads the whole image and crops it afterwards. Qt's PNG handler apparently does not offer ClipRect, so a PNG whose full size passes the allocation limit returns a null image before any crop happens. Raising the limit would only move the failure and cost memory. The better fix for PNG is to decode row by row with libpng: read only the first rows that show, copying just the visible width of each row, so memory holds one file row plus the kept part. Interlaced PNGs need every pass, so for those the libpng path gives up and returns null.

I am moving this logic into a separate loadPictureTopLeft(path, shown) in its own file. It keeps the clip-rect path and the crop fallback, and it uses libpng only when the picture would be over the limit and the format is png. loadPicture then just converts the result to RGB32. The libpng error handler has to longjmp, so the objects that must survive the jump are declared before setjmp. A test should build a PNG whose header claims a huge height but whose data holds only a few hundred rows. It checks that the plain reader fails, that the loaded top-left pixels match the pattern, that asking for rows the file lacks yields null and does not crash, and that an absent file yields null.